The profile file handling has several gaps. When a module's reply holds a field with no sensible value, there is nowhere to keep it: the field's raw bytes are simply lost. A name given twice in one JSON object is accepted without a word. Loading a FIFO or another non-regular file can block forever. A value that the module will store as something else is rejected outright; the user should instead be told how the module will hold it. Setting strings should tolerate blanks around the key and value, and the tool should accept several settings at once, with every fault reported.

Today Profile holds only m_values, a map from catalogue row to canonical value, and equality compares module and values. parse() and load() take only an errors list, so check() can either accept a value or reject it. The old refusals show a pwmFrequency of 30001 rejected because it "does not read back", with the nearest frequencies listed. Setting carries only a key and a canonical value, and parseSetting handles a single "KEY=VALUE".

For unknown fields I am adding a second map, m_unknown, kept by catalogue row like m_values. A key lives in at most one of the two maps, so set() clears the unknown entry and setUnknown() clears the value. remove() drops both. keys() and unknownKeys() share a helper that walks a row map in catalogue order. operator== now also compares m_unknown; without that, a profile carrying an unknown field would compare equal to one without it. I am not using a sentinel string inside m_values, because the raw hex could then be mistaken for a canonical value.

For values the module rounds, check() gains a note out-parameter, and readParameters passes the notes up. parse() and load() take an optional notes list that defaults to nullptr, so existing callers keep working. Setting gets a note field so a single setting can report rounding too. A frequency no divisor reaches, such as 488, becomes a plain range error with bounds 489 to 32000000. Duplicate names have to be found on the raw text, because QJsonObject keeps only one of them. That includes names written with escapes, like chan\u006eel, and it applies at every level, including the header. load() checks with QFileInfo that the path is a regular file before opening it. parseSettings collects one message per fault and refuses a key given twice. I also want clearer messages for an empty file and for pasted `read` output.

The tests should cover: the duplicate rows at root, nested and parameters levels; the FIFO refusal on Unix, expecting exactly "not a regular file"; the empty-file and read-table messages; and that write() followed by parse() still gives the profile back.